The CU import code names its structure and fields with hard-coded strings such as "TCUD_DATICUD" and "ICUDSTATO". Other modules spell these names separately, sometimes in different case. A typo or rename then breaks only at runtime. These names should come from one shared definition so every module stays consistent.

Today `importaDipendente` writes the imported CUD dataset under the literal "TCUD_DATICUD". `decidiEsistente` reads the printed state through `fieldByName(s("ICUDSTATO"))`, which is an uppercase spelling. Other modules write the same field as "iCudStato" in mixed case. Nothing ties these strings to the actual schema, so a misspelling compiles fine and only fails when the field lookup runs. I'm moving this file onto the shared `velcu/VelFields.h` definitions, as the file generator, the repository and the file data module are doing. The structure name becomes `rec::TCUD_DATICUD::id.name` and the state field becomes `fld::iCudStato.upper`. I use the upper form on purpose, to keep the exact string this code looked up before.

The local `s()` helper stays as it is and now wraps the constant's char name. The behaviour must not change. A test should check that an import against an existing printed CU still returns `keptPrinted()` when `m_forzaStampati` is false. It should also check that the dataset is still written under the same structure.